The tooltip delay for the editor is set in two places: once where the tooltip window member is built with a literal 700 ms, and again in the constructor from a file-local constant. One setting should have one place to live, so the delay cannot drift between the two.

Right now the header builds `tooltipWindow` with a hard-coded 700 as its delay. The source file then keeps a separate `tooltipDelayMs` in an anonymous namespace and calls `setMillisecondsBeforeTipAppears` with it in the constructor. Both values happen to be 700, but nothing ties them together. Whoever edits one will probably miss the other. The constructor call also just overwrites what the member initialiser already set.

My fix is to make the delay a `static constexpr int` in the editor class, next to the existing `frameIntervalMs`. The member initialiser then uses it, and I drop the anonymous-namespace constant and the constructor call. Moving it there is better than keeping the constructor setter, because the window is created with the right value from the start. It also keeps the timing constants together in one public spot. The behaviour stays at 700 ms. Any test only needs to check that the tooltip window reports that delay after the editor is built. I also need to check that nothing else in the project refers to the old file-local name.